In the stage editor, after placing an enemy from the enemy list, opening the main menu with a right click somewhere else and closing it with a right click at a third spot, a left click there without moving the mouse puts the enemy at the cell where the opening click left the cursor, not under the pointer. Placement should always land under the pointer.

Right now `StageEditor::Update` writes `game.edit.lastMouseX`/`lastMouseY` every frame, whatever the mode. While the main menu or a list is open, the map never sees the pointer, but the last position still follows it. When the map comes back, the pointer has probably not moved relative to that stored position, so the map does not move the cursor cell. It stays where the right click that opened the menu left it, and the next left click places the enemy there. I will store the last position only on frames where the mode was `edit_mode::kMap` when the frame began. I take that flag before the mode switch because `MapMouse` itself can change the mode. Then any pointer movement made over a menu shows up as a movement once the map is back. Resetting the cursor cell on every exit from a menu would also work, but it would touch every exit path, so I prefer the single guard.

A second problem sits close by. In `MapMouse`, the `mouseLatch` reset should not run while the right button is still held. Otherwise a held right click that closed the menu would open it again on the next frame. The test should pin down that the placement stays at (2,2) and (12,10) stays empty while the menu is open. After closing at (300,260) and left clicking there, (7,6) should hold 201, and (2,2) and (12,10) should be 0.